When a job is shown along with the top bar, the content frame gets restored even though it was never minimised. Restoring it raises it above the top bar and hides the bar. Restoring a window that is not minimised should leave its stacking alone, so the bar stays visible on top.

Today SetMinimized(false) always calls gtk_window_deiconify on m_window. Deiconifying a window that is not iconified is not a no-op: it raises the window. So when the frame is "restored" while already showing normally, it jumps over the top bar that sits on it. The fix is to deiconify only when the window is really iconified. I read the state from the GdkWindow via gtk_widget_get_window and gdk_window_get_state and check for GDK_WINDOW_STATE_ICONIFIED. I could track a minimised flag myself, but the window manager can iconify or restore the window behind our back, so asking GDK is more reliable. If the widget has no GdkWindow yet (not realized), I keep the old behaviour and call deiconify, so a restore asked for before realization is not lost.

The minimise path stays as it is. A test should stack a frame and a bar that covers its bottom strip, call frame.Restore(), and check by sampling the screen pixel under the bar that the bar's colour is still there. The test should also assert that the two colours differ, so the check means something.